While an async movie plays, changing the game screen hides the movie. For example, a `bg` command issued between `movie ...,async,loop,pos,...` and `movie stop` shows the new background with no movie frame on it, until the movie's next frame comes. The frame should stay visible at its rectangle in every picture the window shows while the movie plays, whatever the game draws around it. When the movie stops, the game screen should come back untouched. Without this, movies flicker or vanish whenever a script redraws during playback.

Today `ShowNextFrame` copies `engine.display` into a separate `m.shown` surface, pastes the decoded frame at the movie's rectangle, and presents that. The movie frame only reaches the window at the moments a new frame is shown. Any other path that presents the game screen through `ShowOnWindow` presents the bare display, so the frame disappears. A background change is one such path, and probably transitions and redraws are others. The picture stays wrong until the next frame's moment, and for a slow or one-frame looping movie that can be long.

Patching every drawing command to redraw the movie would scatter movie knowledge across graphics. I would rather put a single hook where everything converges: `ShowOnWindow`. I add a `window_overlay` function pointer to `ComposeHooks`, installed by `AttachMovies`. It draws the current frame, clipped to the window, onto the picture about to be presented, never onto `engine.display`, so the game screen still returns intact when the movie ends. That requires keeping the frame on screen in the state. I add `current` and `has_current`, and `ShowNextFrame` swaps `next` into `current` and then just presents the display. `m.shown` goes away. `StopMovie` must clear `has_current` so that its final `ShowOnWindow` shows the plain screen. The overlay also bails out when no movie is open.

The test writes a looping async movie at 100,50 and waits, then sets a red background, waits again, and stops. Among pictures that are red at the centre, each one except the last must show one of the solid frame colours at 100,50. The last one, after stop, must be red there. I also put braces around a single-statement `EXPECT_EQ` inside an `if` in the archived-movie test, for clarity.